For MPEG streams without an exact seek table, the estimated position and duration drift after a seek. The time credited to the skipped part is computed from the byte offset where the seek landed. It then gets scaled by a fudge factor of 0.8. The bytes read while hunting for the first valid frame after the seek get counted as played data, which distorts the measured byte rate. The result is a wrong elapsed time. The estimate should come from the real frame position and need no arbitrary correction.

Right now TrackStream estimates the time before the seek point as 0.8 times (u − C) divided by the byte rate since the seek. Here u is seekOffset, C is the audio start, and the byte rate is (t − u) / playedMs, with t the reader's ConsumedOffset. The problem is that t − u includes every byte the decoder passes over while resyncing to the first frame header after the seek. Those bytes produce no samples, so the measured rate comes out too high per millisecond. The 0.8 factor looks like an empirical patch for that bias. I'd rather remove the cause than tune the constant. So I'll record where the first decoded frame actually starts and measure from there. That lets me drop the 0.8 and time the skipped region at the plain measured rate.

I'll add a firstFrameOffset field to MpegCodec. In Decode, while samplesSinceSeek is still 0, I capture it from the reader's FrameOffset(), before the samples are added. That works as long as the seek path resets samplesSinceSeek to 0, which I still need to confirm along with the exact meaning of FrameOffset(). I only substitute firstFrameOffset when seekOffset > C. Without a real seek, seekOffset stays at its old value and the existing guard u > C keeps skipped at 0. A test should seek into a VBR-free CBR file and check that the reported position after a few frames matches the true time within a frame, with no 0.8 error. It should also cover a seek target that lands mid-frame so resync bytes are skipped.